Tickets, meaning their item lines and payments, can only be written as part of generating the whole sales history. Other demo data generation needs to write tickets exactly as the till records them, without copying the column lists and scaling rules that exist today.

Today TGeradorVendas owns three TInsercaoLote batches, one for TAB_PRODUTO_PDV with its NUM_REGISTRO, store, PDV, ticket, date, product and scaled value columns, one for TAB_CUPOM_FINALIZADORA, and one for TAB_MR. Its private InsereCupom writes both tables and also updates the MR totals and the summary counters. That coupling to TResumoDemoErp and TTotaisMR is why another caller cannot reuse the writer. I will move only the row writing into a small class declared in this header. It takes the connection, inserts one ticket into the caller's transaction, and reports item and payment counts. Making InsereCupom public would not work, because it drags in the generator's options, summary and MR batch.

The generator keeps its bookkeeping. It calls Soma on the PDV totals, increments Cupons and CuponsCancelados itself, and reads the item and payment totals from the writer in Conclui. NUM_REGISTRO is a counter held by each writer instance, starting at 1 in insertion order. Each writer therefore numbers its own rows from 1, and whether that can clash with rows already in TAB_PRODUTO_PDV needs a look. A test should check that item and payment row counts match the tickets' lines and payments, that numbering starts at 1, and that cancelled tickets still write their lines and are still counted in the summary.